Skinned forms today only get a painted frame: the title text is not drawn by the skin, the caption buttons have no layout or hover and press handling, and clicking the icon or right-clicking the title gives no skinned system menu. Double-click, minimize, maximize and restore, including for a maximized MDI child, do not go through the skin either, and the frame is not redrawn when the window is activated or deactivated. Skinned windows should look and behave like normal captioned windows.

The form skinner declares frame painting now: PaintFrame, PaintBorderPart, PaintTitleBar, PaintCaptionButton and CaptureWindowIcon, plus handlers for min/max info, system commands and a hover timer. Nothing draws the caption text, positions the buttons or decides which ones show, and non-client mouse input and WM_NCACTIVATE are not intercepted. So the title bar is decoration with no behaviour. The border parts are also only painted straight into a DC by part number, and the numbering is undocumented.

I want to split title painting into caption text and caption buttons, with a layout step that respects which buttons the window's style allows. I will also add a way to render a border part as a bitmap at a given size for the active or inactive state, so activation changes can repaint the frame. Mouse messages go through one non-client handler that maps screen points to frame coordinates, hit-tests the buttons and either shows a skinned system menu or runs the caption action: toggle maximize or minimize, restore, or close. When an MDI child is maximized, its commands have to go to the active child rather than the frame. Anything the skin doesn't handle gets passed to the old window procedure with painting suppressed, so the system does not overdraw the skin. Frame painting must be skipped when the window can't be drawn, for example before a handle exists.

The skin manager now removes a skinner by pointer instead of by handle, so the skinner's destructor has to call it that way. Tests should check that double-clicking the caption toggles maximize and that a maximized MDI child's buttons act on the child. They should also check that button visibility follows the window style and that activation repaints with the inactive images.